When the ECG device drops out and comes back while the sampling page stays open, the first heart rate shown afterwards can be far too high, 100 or more, which no real beat produced. After a reconnect the page should show the source's true rate from the start, because a wrong rate misleads whoever reads it.

In reconnectDevice the page releases EcgDataCollect and opens the device again, but the ECG filters keep their state. Because of their delay, they still hold the last seconds of the lost signal. The new samples join onto that tail and make a step. The beat detector has just restarted and counts that step as beats, so the first rate it reports is inflated. The cleanest fix is to start the filters afresh at each new stream, the same way the first start does, by calling ecgFilterInit before the device opens. The ZEL pre-sample path in preSample also releases and re-inits collection, so I will reset there too. Trying to detect or discard the bad first rate later would only hide the step, not remove it.

The test deviceReturnsWithoutLeavingThePage already waits for a positive rate after the device returns. I will extend it to check that first rate against the source's own rate, 60000 × beats ÷ sampleCount, within 5, and print both values if it fails. The offline tool gets an option to clear every lead's filter on reconnect, so the effect can be compared outside the page.